Pickling a node or edge object can read freed memory. Building the reduced parts can trigger a garbage collection, and a finalizer may give the object its own value, freeing the shared value the reduction is still reading. Reduction should always see a value that stays valid.

Today node_reduction and edge_reduction bind a const reference to value.read(). That reference may point into a shared table. Between them the two functions then call type_to_python, term_to_python, node_to_python and Py_BuildValue, and each of those can allocate and so run a collection. If a finalizer runs during that collection and assigns the object a value of its own, the object copies the shared value and releases its keeper. The keeper may then free the table, and our reference dangles before node.properties or edge.core is read.

Other parts of the project are adding ReadingRun, which defers freeing while a run is on the stack. Opening a run in these two small functions would work too. A local copy of NodeValue or EdgeValue is simpler and self-contained, because it holds its own references to the parts, and the cost is only a refcount bump or two. A test should pickle an object whose properties carry a finalizer that reassigns properties during collection, and check that the result is correct and nothing crashes.